Function calls in the lowered program engine are slower than they need to be. Call entry and exit and the return-value copies go through out-of-line calls and general Assign() even when both sides are plain integers. That is the overwhelmingly common case in scripts. I want integer-to-integer copies on these hot paths (return, after-call result, parameter copy-in/out) to be cheap, without changing what scripts observe.

Right now TagCall::Enter and Leave live in the call implementation file, behind an anonymous-namespace CopyValue helper that copies an int straight into an int cell and otherwise falls back to Assign(). The lowered program never gets that shortcut. LoweredProgram::Return always runs retVal.Assign(*ins->a) and then ToInt(), and AfterCall does ins->dest->Assign(*ins->b) whenever ins->dest is non-null. Enter and Leave can't be inlined into the lowered dispatch loop either, because their bodies sit in another translation unit.

I plan to move Enter and Leave into a header as inline member functions and include it from both the call file and this one, so the lowered engine's calls inline too. Return and AfterCall get the same int/int check that CopyValue makes. In Return, when both are int, result is value.IntField(), which should equal retVal.ToInt() after SetInt. That is probably true but worth confirming. The int path applies only when the destination is already int, so the type stays unchanged. Any other pairing, such as a map, string or read-only-sensitive case, keeps using Assign. In Leave the map-parameter handling and the read-only checks have to move over exactly as they are. Tests should check that int returns, call results written back to destinations, and by-reference int arguments behave as before, and that map and string returns still go through the full Assign.